The filtered report writer sits in the comparisons module, yet it is a general report facility that other parts of the program also need. It should live with the other frame-level report code so that it is not tied to comparisons. The distribution-comparison tests must keep building and passing after the move.

This test file's Distributions helper builds a FilteredReport with the arguments false and 1, calls Begin, runs a block and returns its Lines. It includes the header from comparisons and names the class without qualification, because it lives inside namespace tesmora::comparisons. Once the class belongs to tesmora::frame, that unqualified name no longer resolves. So I switch the include to the frame header and write frame::FilteredReport in the Run signature and in the local variable. The helper's behaviour stays the same.

I am not adding a using-declaration in the comparisons namespace. It would hide where the class now lives, and the headers already qualify it. Those headers forward-declare it in tesmora::frame, and CompareTwoDistributions, PairwiseStochasticEquality and the StochasticTests callback all take frame::FilteredReport&. The function pointer in Run must match them exactly or it will not bind. The existing tests of the two distribution functions already pin down this behaviour, so no new test is needed. They only have to compile and produce the same lines.